The weekly top-talkers command currently sums per-day line counts from the first day of the week onward. It should rank talkers by their total for the calendar week, Monday onward, that contains today. A stored per-week tally should back this, matching how the counter now records weeks.

Right now the top command asks FirstDay for the start of the week and passes that date to TopTalkers. TopTalkers ranks users by their lines "from since on" and is presumably built on user_days. The stats writer is also gaining a user_weeks table, keyed by channel, week and name. Its week is the Monday of the period's date as an ISO string. So I want a query that reads a single week's row per user, not one that sums days. It takes any day, finds that day's Monday with addDays(1 - dayOfWeek()), and looks up w.week for exactly that ISO date.

I join users for the shown name, as TopTalkers returns, and order by lines descending with name as a tiebreak so equal counts come out in a stable order. A test should seed two weeks and check that only the asked-for week counts. It should include a Sunday query landing on the prior Monday, and ties ordered by name.